When a new host is added and its first scan results come in, its uptime column stays empty until the next periodic uptime refresh, which can be up to a minute later. The uptime of a host whose results have just been stored should show as soon as those results reach the window, so the list never looks incomplete for a freshly added host.

Right now applyResults updates the list, raises outage and certificate notices, and stops there. Uptime figures only arrive through refreshUptime. That function runs a query unless one ran less than a minute ago, or when it is forced. applyUptimes then stores the values in uptime_ and rewrites the cells. A host with no entry in uptime_, or with a negative one, has no figure to show. Its results are already saved by the time they reach the window, so a forced query would count them at once. I'll check each batch for any such host, but only when the uptime column is shown and a database is open, and then force a refresh.

A query may already be running when the batch comes. Starting another risks a clash, and dropping the request risks the running query having been started before these results were stored. So I'll keep a flag, uptimeWanted_, in the header. When applyUptimes finishes, it clears the flag and forces one more refresh. A test should pin down that a host's first batch triggers a forced query, and that a batch arriving mid-query leads to exactly one follow-up query.